The settings window decides whether a stored winning score is acceptable by asking whether typing could have entered it. The key filter lets through some characters, such as a tab and characters above code 126, so a stored value like "12é" or "1\t2" appears in the winning-score box. Only plain digits 0 to 9, or an empty value, should be shown. Anything else should fall back to the default 100000000.

Right now `frmSettings::ReadStore` passes the stored winning score through `textPasses` with `NumericTag` and shows it only if that check agrees. The fuzz harness uses the same rule as its oracle: `textPasses(winning, "N")`. Since that check follows the key filter, values with a tab or characters above 126 pass, and both the window and the oracle accept them. I'm adding a separate rule in StoredSettings, `winningScore`, which keeps the value only if every character is '0' to '9'. `ReadStore` will call it instead of the key filter. This keeps the rule for a stored value apart from the rule for typed input. It also means changing the key filter is not required just to fix how settings are read.

The fuzz oracle must not call `winningScore` itself, or it would only repeat whatever the code does. I'll write the rule on its own as an anchored regex, `\A[0-9]*\z`. The `*` accepts the empty string, which agrees with `std::all_of` on an empty range. I use `\z` rather than `$` so a trailing newline is not let through. The `KeyFilter.h` include goes away and `QRegularExpression` comes in. The unit test should check that "12é", "1\t2" and full-width digits each give "100000000", and that the empty value still shows as empty.